Device types are described in several separate places today. The channel tables sit in one spot, the known-type check in another, and tools and tests keep hand-written lists of type codes. Those lists have already drifted apart. I want one description of each device type to drive channel output, the type shown in the window, and every record the tools and tests generate, so that adding a type means editing a single place.

Right now AnalogChannelLines takes a ChannelTable. The caller first looks up DeviceTypeFor(header.DeviceTypeANL) and passes in type.table. DeviceTypeText separately calls IsKnownDeviceType and formats the code as "%02d" cut to two characters, or gives "K7R". make-records has its own array of codes, and the fuzz seeds use a different, shorter list. I'm changing AnalogChannelLines to take the whole const DeviceType&, so the channel code sees the same record the rest of the program uses. It should include the device_types header itself instead of depending on flh_header to bring it in. The other route would be to keep passing the table and add more loose parameters, but that just reproduces the scattering I'm trying to remove.

DeviceTypeText will read the name straight from DeviceTypeFor(code). That means the fallback row has to be named "K7R", and each real row has to carry its two-digit name. The tools will loop over DeviceTypes(), then add the fallback code 99 and 33, which is a code with no type. Tests should check that every listed type produces the same channel lines as before, and that unknown codes still show "K7R".